On the TCR and TFR tabs, a read that fails still fills the fields. This happens when the heater refuses, answers for the other table, or cuts its answer short. The fields get whatever the record last held, and nothing on the tab says the read failed. Pressing Save then writes those values to the heater as if it had supplied them. A failed read should leave the fields as they were and say so on the tab's label, in English or Chinese. Save should send nothing until a read succeeds, and the label should tell the user to read again first.

Today `readTable` calls `readParam(code)`, ignores what it returns, and copies the table from `Parameter` into the line edits. On a refusal, a foreign answer or a short one, the record still holds an older table, or the default one. The user sees plausible coefficients that the heater never gave. `saveTable` does not care where the field contents came from. After passing the USB, heater-lock and `checkTCR`/`checkTFR` checks, it packs them and writes. So a silent read failure turns into a write of stale data. The fault is that the result of `readParam` is discarded.

I want the coil page to behave like the basic parameter page, which now uses `readParam(code) == 0` as success and keeps an unread state. Each table gets its own flag, `tcrUnread` and `tfrUnread`, as members of `CoilTablePage`, which the header must declare. I will start them cleared so that saving without any earlier read works as it does now. `readTable` sets the flag from the read's result and only touches the fields when the read succeeded. `saveTable` takes the flag by value and returns early with the "read again first" text while it is set. A failed TCR read must not block a TFR save, since the two tables are separate exchanges. That is why there are two flags and not one page-wide bit.

For the label I use the shared `MainWindow::showReadOutcome`. It writes the failure text when the read failed. When the read succeeded and the previous one had failed, it clears the label. Otherwise it leaves the label alone, so a successful read does not wipe an unrelated save message. Each tab's two messages go in a small struct with English and Chinese strings. That keeps the template free of per-table branches, and `byLanguage` picks the right string. I considered clearing the fields on failure or disabling the Save button. Clearing throws away what the user typed. Disabling hides the reason, and the label already exists to give reasons.

Order matters in `saveTable`. USB and heater-free checks come first, because they raise their own warnings and have nothing to do with the table. The unread check comes next, and field validation last. Validating fields we are not going to send would only pop a pointless complaint. The unread check sends no exchange at all, not even a status query. `readTable` records `failedBefore` before overwriting the flag, so the clearing rule sees the previous state.

The edge cases are the three ways a read fails: a refusing status, an answer for the other table, and a truncated answer. All of them must leave the fields untouched. A successful read after a failure must clear both the flag and the label. A Chinese session must get the Chinese texts.

A test should type a value into every field and inject a fault on the next exchange. After pressing Read, it should check that the fields still hold the typed values and that the label shows the read-failed text. It should mark the exchange log, press Save, and assert that no codes were sent and that the label shows the read-first text. Then it should read again and expect an empty label. A final Save should show exactly the read request (0x80 plus the table code) followed by the write. I want rows for a refusal on TCR, a TFR answer to a TCR read, and a short TFR answer in Chinese. No message box should appear in any of these paths.